The main window offers no way to say what the earthing serves: the purposes, the line voltage, the fault current and the like. The normative resistance therefore has to be picked or typed by hand. Users want a «Назначение…» window, opened from a button under the normative tile. Stating the object there should fill an empty normative tile with the governing norm, so the page is complete without opening the normative window. The object should also travel with the design file.

Today CreateSecondaryWindows builds the form windows, the drawing, the title block and the variants window. It gives each of them the program icon and hands the set to the main window. Nothing yet connects a purpose dialog. The Windows struct gains a Purpose member, and the main form gains a PurposeButton. I create the dialog alongside the others and include it in the icon loop. I connect the button's clicked signal so it shows the dialog through ShowSecondaryWindow, centred the first time, like the other secondary windows.

When the dialog applies an object, I compute ObjectNorms for it and take GoverningNorm. I write the governing norm into Label27 only when that tile is empty, so I never overwrite a value the user typed or chose. The value is the artificial resistance rounded to two decimals and formatted with FormatGeneral and the locale's DecimalSeparator, so 2.5 shows as «2,5». GoverningNorm may return null, for example when no purpose is set, and then I leave the tile alone. In either case I call noteChange, because the object itself is now part of the design and the file counts as modified. The file reading and writing of the object inputs is handled elsewhere.

A test should drive the dialog by keyboard only. It sets the purposes and checks that a fault current of 0 is refused with a message and that focus stays on the field. It then enters 100 and checks that the label names 1.7.96. After Enter it checks that the dialog closes and the empty tile reads «2,5».